The translated-window test that checks every text fits its control at the template's size does not reflect what a user sees. It renders each language inside one shared test process, but the real program picks its fonts by the language it was started in. For Chinese, fontconfig prefers a Chinese font, and the dialog's base units follow that font. As a result, clipping that happens in the real program can pass unnoticed. The check should measure each language under the fonts the program would really get, and a failure should name the font family it was measured with.

Today the parameterized test EveryTextFitsItsControlAtTheTemplatesSize builds TestRecorderDlg and walks the widget tree with Clipping. Everything runs in the test binary's own process, so the font is whatever the locale of that process picked at startup. Changing the translation parameter swaps the strings but not the font, which fontconfig chose once from the process's starting language. The dialog's base units come from that font too, so the geometry that gets measured is not the geometry a user in that language would get.

Switching the font inside the running process would approximate fontconfig's choice and could drift from it. I would rather reproduce the real condition. For each parameter, the test re-executes itself through /proc/self/exe, with a gtest filter naming only the current suite and test, and with LANG set to the language plus ".UTF-8", or to "C" when the language is empty. I remove LC_ALL, LC_MESSAGES and LC_CTYPE so they cannot override LANG. An environment marker, MIRAVELL_STARTED_IN_LANGUAGE, tells the child to run the check itself instead of spawning again, which rules out infinite recursion. The helper returns false in the child and true in the parent, and the parent returns early after judging the child.

The parent merges the child's channels and waits up to 60000 ms. It expects exit code 0 and the "[  PASSED  ] 1 test" line, and it attaches the child's output to either failure so the clipping report stays visible. Checking for that line matters: a filter that matched nothing would also exit 0. The parameterized test name from current_test_info includes the parameter index, so the filter selects exactly one instance. One limit is that /proc/self/exe ties the test to Linux, which matches the fontconfig concern.

The report should also say which font family was measured. Inside RunRecorder I take QFontInfo of the top widget's font and add the family to the failure message next to the language name. That way, if a language still clips in the child, the message shows whether the expected Chinese font actually applied. QProcess needs its include.